The SDL desktop window for the handheld UI has three problems. If no desktop display can be opened, SDL can quietly fall back to an offscreen or dummy driver, and the program then runs where nobody can see it. When opening fails, the error does not say which display was tried. The window also has a fixed size; only F4 turns it. What is wanted instead:
- Failing to open a display is a clear error that names the displays tried.
- The window can be resized, and each new size lays the screen out as a turn does.
- A keyboard or mouse back button acts as the handheld's back key.

Today `Open` sets the framebuffer-acceleration hint and calls `SDL_InitSubSystem` for video and events with no driver preference. SDL picks whatever driver it can start. On a machine with no `DISPLAY`, that can be offscreen or dummy, and `Open` reports success. The window is then made with only `SDL_WINDOW_SHOWN`. On failure the error is just `SDL_GetError()`. When init itself fails, the subsystems are not torn down. When window creation fails, only video and events are quit, and SDL itself is never quit. `Close` carries the full teardown inline, with the `SDL_WasInit(0) == 0` check before `SDL_Quit`.

For the driver choice I restrict SDL to x11 and wayland through `SDL_HINT_VIDEODRIVER`, but only when the user has not set `SDL_VIDEODRIVER`. Someone who names offscreen or dummy on purpose, for example for a headless run, keeps that ability.

The hint alone is probably not enough. Depending on the SDL version, the hint may be treated as a preference rather than a strict list. So after init I also check `SDL_GetCurrentVideoDriver()` against the same list and fail if it is anything else. `SDL_GetCurrentVideoDriver` may return null, so the message falls back to "unknown". Keeping one array of desktop drivers feeds both the hint string and the check, so they cannot drift apart.

The error should say what was tried. I gather `DISPLAY` and `WAYLAND_DISPLAY` when set and non-empty, and otherwise say that no display is set. I prefix that to SDL's error when init fails, and to the name of the driver that started when the check rejects it.

Cleanup needs to be the same everywhere. I move `Close`'s teardown into one helper and use it in all three failure paths and in `Close`. The helper quits video and events, then calls `SDL_Quit` only when nothing else, such as audio, still holds SDL. That also closes the D-Bus connection SDL may have opened, instead of leaving it behind after a failed `Open`.

Resizing means adding `SDL_WINDOW_RESIZABLE` and handling `SDL_WINDOWEVENT_SIZE_CHANGED`. The F4 turn already calls `SetScreen` plus `MarkScreenDirty`, so I put that into one private method, `FollowWindowSize`, and have both paths use it. The method keeps the current dpi and ignores non-positive sizes. It also ignores a size equal to the current screen. That matters because F4 calls `SDL_SetWindowSize` and then updates the screen itself, and the size-changed event that follows should not lay out a second time. The header comment and the `Open` doc in the other file need updating to match.

For the back button I map `SDLK_AC_BACK` to `VK_ESCAPE` with a typed 0x1B, the same shape as the other `kKeys` rows.

Tests should pin down a few things:
- With `SDL_VIDEODRIVER` unset and no display reachable, `Open` returns false and `Error()` names `DISPLAY` and/or `WAYLAND_DISPLAY`, or says no display is set.
- With the variable set to offscreen, `Open` still succeeds.
- A size-changed event updates `GetScreen()`.
- Repeating the same size causes no extra layout.
- After a failed `Open`, SDL is no longer initialised.